The lap-timing test builds its simulated loopback car by setting the bind address, lap length and lap count field by field. It should use the same shared loopback-car setup as the other end-to-end tests, so that the common defaults are defined once and stay consistent across tests.

At present timeLaps creates a carsim::CarPlan by hand. It sets bindAddress to QHostAddress::LocalHost, lap to lapSeconds and laps to laps. It also sets interval, contact and jitter, which are specific to this test. The bind address, lap length and lap count are the ordinary loopback-car setup, and the other tests probably repeat that same boilerplate. I want timeLaps to start from a shared e2e helper, loopbackCar(lapSeconds, laps), and then override only interval = 1.0, contact = 0.05 and jitter.

I could have kept the explicit fields and only moved the bind address into the helper. But passing lap and laps as arguments keeps the helper's signature close to what most callers vary. The overrides have to come after the helper call so they win. I still need to check that the helper sets nothing else that conflicts with this test's short single-report contacts. Any other test files that build loopback cars should move to the helper too. The lap-figure assertions should stay unchanged, and they pin down that behaviour is the same.